When an error message or app name is not valid UTF-8, such as text from a library or from the system, some message boxes and status labels show nothing. The startup error box shows it byte by byte. Every place that displays such text should behave the same way: show it rather than blank it. Console output should stop silently dropping these lines too.

The startup path here has its own helper, wideForBox. It tries toWide and, if that throws, widens the message byte by byte so the box still says something. The settings window and the tray icon each carry a private toWideOrEmpty, which returns an empty string on failure. So the same bad message shows up garbled-but-readable at startup and as a blank box or label anywhere else. consoleWriteLine just returns when MultiByteToWideChar rejects the line. There are three copies of the same idea, and two of them lose the text entirely.

I'll pull the byte-for-byte fallback into one shared displayText in text/display_text.h. wideForBox is then deleted here, and every toWideOrEmpty call site in the settings and tray code switches over: error boxes, captions from appName, the iPad error text and the key status labels. The console writer gets the same fallback inline. A test should check two things. Valid UTF-8 converts normally. Invalid bytes come back as one UTF-16 unit per byte with nothing dropped. An empty input should stay empty.